The save-fault test for a file replaced by a symlink to /dev/full sets the form's record of the file's identity directly, so the save never asks about the change. That reaches past what a user can do. It also means the test skips the real path, where the save first notices that the file is no longer the one that was read and asks whether to replace it. The test should follow what a user actually sees: answer Yes to replace the changed file, then get the "Not a regular file" failure. The same should hold through New, Open and Exit.

Right now, in the test that swaps path_ for a symlink to /dev/full, the code assigns form_->currentFileIdentity from files_.identity(path_) before calling Save_Click. Because the form is told the new identity, the save never asks whether to replace a file another program changed. The only prompt is the failure box, "The file could not be saved." followed by the path and "Not a regular file". That test state cannot come about through the window, and it leaves the changed-file prompt untested on this path. The nearby tests seem to be moving to window-level setup, such as openSrt, takeDocument, commitEntry and SaveAs_Click, rather than poking form fields. I'll follow that.

So I drop the identity assignment and queue one Yes answer before Save_Click. The first prompt is then the replace question, and the failure becomes the second of two prompts. The symlink must still be there afterwards, /dev must hold the same names, and faults_ still counts one.

expectPromptStops runs the Yes-to-save flow through New_Click, OpenSrt_Click and Exit_Click. Each of those saves will now hit the changed-file question too. I give it a changedFile parameter that defaults to false, so the other callers stay as they are. When it is true, I push a second Yes, expect three prompts instead of two, and check the failure text on shown.back() instead of index 1. The first prompt should still be the Question icon, and ProceedFlag should still end at 0, so the command stops. With files_ no longer used, that fixture member goes.

I'm assuming the changed-file question is a separate prompt that comes before the failure box, and that the form does not update its stored identity after a failed save. Otherwise the later commands inside expectPromptStops would not ask again, and three prompts would be wrong. Those assertions will settle it. The later SaveAs to /dev/full has no recorded identity question to answer, so I leave it alone.